The driver's state is moving into the card's shared memory and is used there in place. The name of the loaded sample set then has to fit a fixed-size field that 32-bit and 64-bit processes share. Loading a sample set must still record its name, always terminated, even when the name is too long to fit.

Today SampleResident validates its argument, sets sampleResident, assigns the result of ChosenSampleSet() straight to state.sampleSet and counts the load. That assignment only works while sampleSet is a std::string. Now that the whole DriverState sits in the mapping with fixed-size fields only, sampleSet becomes a char array, probably MAX_PATH long like the field the old shared layout kept. So the assignment has to become a bounded copy.

I copy at most sizeof state.sampleSet - 1 bytes and always write the terminator. Taking the bound from the array itself keeps this right if the field's size changes. I use memcpy with std::min rather than strncpy, because strncpy does not terminate a string that fills the buffer. An empty choice still yields an empty field, which means the default set. A name that is too long is cut short instead of overflowing. Other code that reads sampleSet as a std::string, for comparisons or emptiness checks, still needs a look. A test should pin down three things: a custom set name survives a restart and can be read from another process, an overlong name comes back cut short and terminated, and the default set stays empty.